When a torrent finishes while the disk holding the download folder is unplugged, it should not be moved into the empty folder the disk leaves behind. It should stay where it is, halted, and move into the download folder once that disk comes back. The tests that drive a torrent to completion need to be able to feed it pieces from more than one fixture.

Today `feedPiece` is a protected static helper inside one test fixture. It slices a piece out of `RealTorrent::content`, using `pieceBytes` so the shorter last piece is handled. It can flip the middle byte with 0x5a to make a corrupt piece. It hands the piece to `torrent.storage()->blockArrived` in 16384-byte blocks and stops at the first refusal. Only tests in that fixture, or in fixtures derived from it, can call it. The completion-while-disk-away scenario needs the same way of finishing a torrent through the peer wire. That code probably sits in a separate fixture or helper, so I am moving the function out to a free `inline` function right after `RealTorrent`, which is what it depends on. The `inline` keeps it harmless if the file is included from several test sources. I am not changing the body or the defaulted `corrupt` argument, so existing callers keep working unchanged.

On the engine side, `relocateOnCompletion` is to check the download path. If that disk is away, the torrent halts and the finish callback is held until the disk returns. The tests should pin down several things. A finished torrent whose target disk is detached stays put and reports that disk's name. Nothing is written into the empty mount point. After the disk mounts again, the content moves and the held callback runs exactly once. Corrupt pieces should still be refused as before.